The plain description a back end gets for a view is missing two things. The face's type arrives only as a spelled-out string, so every back end has to compare strings to recognise its own types. The face's `flags` are not described at all, so a back end has to reach into the face to read them, both when making a view and when updating one. The description should carry the type as the resolved symbol of its word, where any case reads the same and none is 0. It should also carry `flags` already folded into the face-flags mask, so back ends can work from plain data.

Today `describe` fills `ViewSpec::type` from `face_type_spelling`, which resolves the alias of the face's `type` word and turns it into a `std::string`, or "" when there is no word. Any back end that wants to know what it is making then compares text. The Windows side even has helpers like `face_type_is(face, "group-box")`, plus its own `get_flags(face)` call inside `create_view` and `update_flags`. Flags are one facet a back end needs that the description does not carry, so it still reads the face directly for them.

I want the type to travel as the symbol id that `face_type_spelling` already computes before it spells it out, so `face_type_symbol` returns `int32_t` and 0 for none. A back end can intern its own type words once and compare integers. I'd rather not keep the string next to the symbol: one representation means no chance of the two disagreeing, and a spelling is one `symbol_text` call away for anyone who needs it. `update_para` follows the same rule and takes the symbol. For flags I add a `uint32_t flags` to `ViewSpec`, described only when `FACE_FLAGS` is among the facets, using `get_flags` moved out into a shared `view/face_flags.h`. Then the Windows back end can use `v.flags` and pass the flags into `update_flags` instead of reading them from the face.

In this test file, every check that compared `spec.type` with a string now has to go through a small `type_text` helper: `symbol_text` of a non-zero symbol, and "" for 0. `seen` records the face's type the same way through `face_type_symbol`. That keeps the existing expectations, "area", "button", "" for `type: 42`, readable as spellings, and still proves that 'Area in mixed case comes out as "area".

The make-view rows gain a flags column, and it should pin down how `flags` is folded. A single word 'resize gives `FACE_RESIZE`. A block with mixed case, `[all-over Tri-State bogus 3]`, gives `FACE_ALL_OVER | FACE_TRI_STATE`, so case does not matter, and an unknown word and an integer inside the block contribute nothing. A string "resize" gives 0, since only words count. Rows that set no flags expect 0.

For updates, I add a row setting `f/flags: [password]` with only the `FACE_FLAGS` bit in the mask. Every row then checks that `spec.flags` is `FACE_PASSWORD` exactly when the mask includes flags and 0 otherwise. That confirms a facet outside the mask is left undescribed even when the face holds a value for it.

One knock-on effect: after the loop, the test checks `rec.updated[0].spec.width == 8.5 && !size_is_pair`. That check quietly relied on the size row being the last one run. With the flags row now last, the check would look at the wrong update. So I clear `rec.updated`, reset the mask with `f/state/2: 0`, set `f/size: (8.5, 11)`, and call `update-view` again, so the assertion keeps testing what it means to. The pane and items test and the destroy test only need the `type_text` wrapping. The face itself is still handed to back ends, so nothing there changes.